When a portable copy of the program cannot write to its own folder, it quietly falls back to a per-user data folder. With no cache there yet, it shows the installed-copy hint about fetching a cache with ｷｬｯｼｭ更新. The user is never told which folder is now in use, why the program moved there, or that a cache.db already sitting beside the program could be copied there or pointed at with --dir. The startup status should say so whenever such a copy starts with no cache. The log should also note it at every start.

Today the dialog's test table has three rows. Each row has a data directory rule, a row count and the expected status. After the startup load, OnOperationFinished shows kNoCache only when the row count is zero and ProgramDirectoryRule() is kUserData. A kUserData choice cannot tell an installed copy from a portable copy that fell back because it could not write its own folder. So the portable user gets advice that ignores the cache.db they already have beside the program.

The environment state will carry the unwritable program directory. InitializeEnvironmentAt takes it as a third argument, stored with a trailing slash, or empty when there is none. When the startup load ends with no rows, the dialog asks DataDirectoryNotice::Current() for text and uses it in place of kNoCache. The notice is what I am adding. I prefer passing the folder in over having the dialog probe writability itself. Tests can then set the situation directly through InitializeEnvironmentAt, and the dialog never touches the file system to decide what to say.

The test needs a fourth field for the unwritable folder, empty in the three existing rows. Two new rows use "/opt/portable/". With zero rows, the status should read as the data directory without its trailing slash, then a space, then the sentence saying it is in use because the program's folder cannot be written, followed by the hint about copying cache.db there or using --dir. With two rows, the normal "2作品より検索" must stay. The notice only replaces the empty-cache message and must not override a loaded count. I build the expected string from Dir() with its last character stripped, so that the rows where the prefix does not apply share the same comparison.